The line front end, used on terminals that cannot show the full screen, says nothing while an install copies files. It also has no plain-words account of the install in its summary. The scripted front end already prints a progress line for each tenth of the copy and an install summary. The line front end should do the same, and both should print identical progress and summary text so the two stay in step.

Today ScriptFrontEnd::installProgress works out the tenths itself. When bytesTotal is zero it uses 10 once all files are done and 0 otherwise; in every other case it takes bytesDone * 10 / total. It then builds the "install.progress" text inline with SizeText. The scripted report builds its own install sentence the same way. If the line front end copied this code, there would be a third copy to keep in sync. So I'm moving the tenths calculation and the progress text into a shared model header, which I think of as install texts, and having the script front end call those. The install sentence and its follow-up lines go in the same header, since the line front end's summary needs them too.

The while loop stays as it is, so one large file that jumps past several tenths still produces one line per tenth. A test should pin two things. First, a zero-byte install produces only its 0% line until filesDone reaches filesTotal. Second, the script's progress lines match the old text exactly, including the "NN%  " prefix.